The module-reply parser is too trusting. It treats the limits reply as done as soon as "OK" appears anywhere in the text. It matches keys by substring. It also quietly turns any missing or garbled value into 0, so a download can be checked against limits the module never gave. A double CAN from the module, meaning it quit the batch, goes unnoticed. The unpacking percentage stalls while a report is still arriving. A malformed or out-of-range link-test answer still yields values. The parser should only trust what it can read, say which limits are missing or unreadable, and report cancels.

Today `takeLimits` finishes as soon as `m_buffer.contains("OK")`, so an "OK" inside any other text ends the reply early. `parseLimits` then walks the lines and picks the first key the line merely contains. That means "COL", "ROW", "BL" or "DIR" can hit inside longer words. A line with no "=" sets its field to 0. A value goes through `decimal`, which is `toInt` on the trimmed text and also accepts a sign. Any failure becomes 0. The caller cannot tell a real 0 from a key the module never sent, so the download limit checks run against numbers the module never gave.

I want the end of the reply to be an "OK" standing alone on its own line. Blanks around it are fine, and its line end may still be on its way. The key of a line is the word just before its first "=", whether or not there is text in front of it. It must not continue a longer word. The value must be plain decimal digits, at most ten of them, that fit under INT_MAX. Otherwise the key is unreadable. I keep the field at 0 as before, but record three states per key (missing, read, unreadable) and hand the missing and unreadable key names out through two optional `QStringList` pointers. The callers and the header's `Events` need the two lists. The download-limits code can then name only the keys its job checks. A combined key/setter table replaces the two parallel arrays that had to be kept in step by index.

Cancels: the sender probably needs to know when the module gives up. Two CAN bytes in a row mean that, and the pair can be split over two reads. So I carry a `m_can` flag across calls, clear it in `clear()`, and raise `cancel` on the second one. Any other byte resets the flag.

Percent: a report still arriving, like "EP_1", is kept back so it is never misread as 1 when it could become 100. That is right, but the display shows nothing meanwhile. Its digits so far are a floor, though, so I report them as a rising value. A static `followPercent` takes a complete report as it is and lets a rising one only raise the current value. The window code that shows progress probably has to call it. A report with no digits stays 0, now without going through `decimal`.

Link answer: the old code split the whole line on "_" and accepted four or five parts, passing each field through `decimal` with no range check. So "GETADDR_x_5_1" gave values with enable 0. It also waited for a line end or three fields, so how the bytes were split up could change the result. I would rather scan after the key field by field. Enable and CRC get one digit each, the address up to nine. Each field must be followed by "_" except the last. The answer is settled at the CRC digit, or at the first byte that cannot fit, and it waits only while the buffer ends mid-field. At most one field may stand before the key. Enable and CRC must be 0 or 1 and the address at most `MaxLinkAddress`. The answer still counts as answered when it is unreadable, but then there are no values.

Tests should pin down several things. A stray "OK" inside a line must not end the limits reply. A key must not match inside a longer word. Signed, oversized or empty values must be listed as unreadable, and absent keys as missing. A CAN pair split across two appends must be caught. A partial "EP_1" must raise the percentage but never lower it. The link answer must give the same result for any chunking, and must reject out-of-range or extra-field answers.